When an install run stops before it has put down any file, for example because a damaged package is refused, it still writes or replaces the removal journal. A cancel then deletes it. That loses the journal an earlier stopped run left behind, and with it the record of that run's files. A run that installs nothing should leave the journal on disk untouched.

Right now the sequence calls `RemovalJournal::start` as soon as it has read the earlier run's journal. `start` writes the whole list to the path at once, replacing what was there. `cancel` then calls `close(true)`, and `close` deletes the file whenever the path is non-empty. So a run that is refused before its first file can replace the old journal and then delete it. I want a deferred start instead: `begin` only records the path and marks the journal pending, and the first `catch_up` does the real `start` with the full list. I prefer this to keeping `start` and adding checks at each call site, because it keeps the timing inside the journal. `close` should delete only when `started_` is set, and it should also clear `pending_`.

The sequence also has to stop deleting an earlier run's journal it took over. I track that with a flag, and `cancel` passes the inverse of it to `close`. A test should call `begin`, check that the old content is still there, then call `catch_up` and check that the file is replaced.